Running the formatter over this file rewrites the block of one-line lane-wise operator definitions for Wide and WideMask. It breaks each lambda body across several lines and turns a compact, scannable table into noise. The formatter should leave that block as written while still formatting the rest of the file.

The file defines a long run of small operators: operator+, operator-, operator* on Wide, through to Not and AndNot on WideMask. Each one forwards to Each with a lambda that applies one lane operation. They are written one per line on purpose, so the set reads like a table and a missing or mismatched operation stands out. Most of these lines are within the formatter's limit, yet it wraps each one and the table shape is lost. AndNot is already wrapped by hand, which fits the rule of one line each where it fits.

I could change the formatter's settings or reshape Each. Both would change the formatting of other code or the interface just to keep a layout. Instead I fence the whole run with clang-format off and on, and add a short comment saying why. Other tests in the project probably use the same convention for tables. The on marker goes right after AndNot so that AllTrue and everything below is formatted as usual. Nothing about behaviour changes. The check is that a formatter run leaves this block unchanged.